When the CHM help cannot be opened and nothing on the desktop can show HTML either, the offer to open HTML help leads nowhere. The program should then show the HTML help itself, without asking. The main-window tests must keep passing, and the save-as check should stop relying on the widget-only association list.

The help test stubs `hasChmViewer` and `htmlIndexCandidates`, then relies on `UrlCatcher` to see the HTML index being handed to the desktop. Once `offerHtml` checks `hasHtmlViewer` and goes straight to `showInWindow` when it reports false, the test will depend on the machine. By default that check asks xdg-mime for a `text/html` handler, and a bare CI box probably has none. The catcher would then never see a URL. So I pin `hasHtmlViewer` to return true here, the same way the CHM check is pinned, which keeps this test on the question-and-open path. The in-window path probably deserves its own test, where `hasHtmlViewer` returns false and the test checks that no question is asked.

In `toolBars`, I switch the save-as check from `associatedWidgets()` to `associatedObjects()`. The Qt 6 API is object-based, and the `qobject_cast` checks for `QMenu` and `QToolBar` work the same on `QObject` pointers.